When a practice exercise ends, the learner gets no picture of where they went wrong. The on-screen keyboard only shows the next key to press, and the spoken description for screen-reader users says nothing about mistakes. What is wanted is this: at the end of an exercise, the keys that were missed are marked on the keyboard, with how many times each one was missed, and the accessible description names those misses too. The marks should clear when the next exercise starts. It also matters that practice runs, including drills, can be recorded for a results view.

Today `PracticeWindow::practise` only stores the state, builds a `PracticeEngine` and sets up the slip notice. `exerciseStarted` only deals with the slip notice. `describeKeyboard` puts the slip text (when there is one) in front of `m_hintDescription`. Nothing carries the per-character misses from the engine to the window. The engine already counts them, so I plan to have it report them through a new `showMisses` override on the view, given a span of `CharacterCount`. The window will map those counts to key names with `missesByKey` for the current language and pass them to the keyboard picture's new `setMisses`. It will also keep `missesText` as a separate `m_missesDescription`.

The description is built in one place, `describeKeyboard`, so the misses text goes in there between the slip text and the hints. That way any refresh of the hints keeps the misses in the description, instead of one description overwriting the other. `exerciseStarted` clears both the picture's misses and the stored text, so an old exercise's marks don't carry over. An exercise with no misses still calls `showMisses`, probably with an empty span. The picture then shows nothing, while `missesText` gives the "no errors" wording. For recording, `practise` takes an optional `RunRecord*` and a drill flag and hands them to the engine. The defaults keep existing callers working.

The test should cover three things. First, the Greek run that ends with four wrong keys while ά was expected: it should show `{"AC01", 4}` on the keyboard, and the description should start with the misses text before the "no next character" text. Second, starting the next exercise should clear the misses. Third, a clean exercise should show no marks and a description that starts with the no-misses wording.